When a live-view client falls behind, for example a page busy with a large reply or a slow link, it later catches up by receiving every section record it missed, one message each. On a big run that can mean thousands of messages to a client that is already struggling. When a client has missed many sections, it should instead get the whole suite as kept in one "get_testsuite" message, followed by "terminate" if the run has ended. Small gaps should still be filled section by section, parents first, even when a child's event arrived before its parent.

Today the channel keeps a `kept_suite_` and a `Broadcast` that sends "section" messages to every client. A client with no room is not ended: once it has room again, it is sent one record per missed section, newest, parents first, and then "terminate". Separately, `kept_testsuite_reply` encodes the "get_testsuite" reply of the suite as kept. It caches the message in `kept_reply_` together with `kept_reply_version_` and serialises encoding through `kept_reply_turn_`. Only askers use it, once the run has ended or the reporter is gone. The cost of catching up therefore grows with how far behind a client is. Past some point, one suite message is plainly cheaper than that many section messages.

I want the catch-up to send the suite as kept when a client has missed many sections. That needs the same encoded reply the askers get, so it makes no sense to keep that cache private to this class. I'll pull it into a shared `KeptSuiteReply` held by `shared_ptr` and handed to both the broadcast and the get_testsuite path. It still encodes once for as long as the kept suite stays at one version. This lets me drop the optional, the version field, the lock and the member coroutine here. `testsuite_reply` and `section_message` move out of this file, and `testsuite_reply` now takes the namespace, so the catch-up code can build messages too.

For the small-gap path, "parents first" used to lean on serial order. But a child's event can be kept before any record of its parent, which gives the child the lower number. `KeptTestSuite` therefore needs a `parent_of(serial)` that resolves the named parent to its number, or none when the parent names none or isn't kept. It also needs a `size()` so the catch-up can weigh how many sections were missed against how many are kept. The header comment on `serial_of` should stop claiming that parents always number lower. The protocol comment at the top of this file should say that a "get_testsuite" may arrive unasked, for a client behind on many sections.

Tests should cover several things. A client behind on a few sections gets exactly those records, parents first, including the case where a child came before its parent. A client behind on many gets a single "get_testsuite" and then "terminate" after the run ends. Askers after the end and the catch-up share one encoding while the version is unchanged. The test debug logging should also include the new catchup logger.